The board simulator records each frame it receives, but not when it arrived or when its answer went out. Tests therefore cannot check the program's pacing between frames, such as waits and delays. Each recorded frame should carry both moments on a monotonic clock, with unanswered frames clearly distinguishable.

Right now SimFrame holds only the raw bytes, the parsed items and a validity flag. BoardSimulator::handleInput already tracks frameStart, the time the first byte of a frame was read. It passes that time to answer() as a local `start`, so the moment is used for pacing and then dropped. The record appended to `received` keeps no timing, so a test can see which frames came but not their spacing. I'm adding two steady_clock time_points to SimFrame. handleInput stamps `arrived` from frameStart before the append, then passes frame.arrived to answer().

answer() needs the frame's index in `received`, so I'm lifting `index` out of its locked block. After the last piece is written, it takes the mutex again and sets `answered` to Clock::now(). Any early return leaves `answered` at the clock's epoch, which marks the frame as unanswered: silence, a retry below answerOnTry, silentFrom, or a stop during the gaps. I'm documenting that on the field. The SCPI and ammeter simulators are gaining matching exchange logs, and clearLog there bumps a generation counter so late stamps don't land on a cleared log. The board side probably needs a look for the same race if `received` can be cleared while answer() runs. A test should check that `arrived` comes no later than `answered` for answered frames, and that a silenced frame keeps the epoch value.